The discrete random-number handlers (Bernoulli, binomial, geometric, negative binomial, Poisson, table) only refuse a NaN result on their way out. An overflow to infinity, or a value outside the distribution's own support, can still leave the handler as a success and is caught only later by the caller's check of the result. Each handler should instead refuse any value that is not a valid variate of its law, so that every success it reports is a finite value in that law's support. The integer handler's cached fast path should also get cheaper without changing its results.

Today most discrete handlers return through `deliver`, which rejects only a NaN. The shared header is moving `deliver` to reject infinities as well, and is adding `deliver_within`, which tests the value against a `VariateSupport` through `in_support`. Poisson is the odd one out: it has its own inline test that turns anything above `DBL_MAX`, or a NaN, into `MISSING_VALUE` with `RC_INVALID_ARGUMENT`. The table handler writes `argCount` straight into the result. The cause of the gap is that `deliver`'s test `value != value` misses an infinity, and a finite, non-NaN value can still lie outside the law's support. The geometric inversion `ceil(ln(U) / log_one_plus(-p))` for tiny `p`, or `n` plus that term past `GEOMETRIC_DRAW_LIMIT`, can grow without bound. Any such value is left for `rand_call`'s check to catch.

I'll route each of these returns through `deliver_within` with the support that fits. Binomial, Bernoulli, negative binomial and Poisson get `DELIVERED_COUNT`. Geometric and table get `DELIVERED_CATEGORY`. Doing the check at the return, rather than patching each formula, keeps one rule for every handler, matches what `rand_call` would find, and lets Poisson drop its hand-written test. For the table handler the fall-through value is `argCount`. A cached site does not test the count again, so it can reach this point with a count below 2, and the support check has to cover that. The early-return paths that write a constant, such as Bernoulli's `k` at a degenerate probability, already hold a valid value and stay as they are.

The integer handler is a separate matter. Its fast path currently branches on `s.low == s.high` every call and converts int64 bounds to double. I'll store `low` and `high` as doubles in `IntegerSetup`. They and `span` are whole numbers within ±2^32, so they and their sum are exact. `integer_between` will then take the set-up itself, draw the uniform first, and read the fields afterwards, so nothing is held across the draw call. An engine that can return 1.0 gives `low + span`, which is `hi + 1`, and that is still clamped to `high`.

To remove the branch, equal bounds must never be cached. So `integer_checked` returns `m` at once when `m == n`, without touching the set-up, and any cached set-up always has lo < hi. A site that is always called with equal bounds then goes through the checked path every time. That costs more but gives the same result. A site whose bounds move between equal and unequal values still works, because the fast path only fires when the bits match the last set-up's `mBits` and `nBits`. I'll update the comment on `rand_integer` to say "last set-up" rather than "last successful call", since an equal-bound call succeeds without changing the set-up.

Other handlers elsewhere are moving to `deliver_within` with `DELIVERED_NON_NEGATIVE` in the same way, so nothing else in this file should need to follow. I still need to check that `DELIVERED_COUNT` and `DELIVERED_CATEGORY` give the bounds I expect: counts from 0 and categories from 1, probably with an upper limit. The negative binomial's `fmod` by `TWO_POW_32` has to land inside whatever limit the count support sets.

Tests should cover several cases. A Poisson draw with a mean near `DBL_MAX` must never report a non-finite success. A geometric with `p` just above zero must fail as invalid rather than return infinity. The table handler must give a valid category, or fail, at a cached site. For integers, equal bounds must give that value every call, negative and mixed-sign bounds must stay within range, and a site that alternates between equal and unequal bounds must give the same values as fresh calls. An engine that yields exactly 1.0 must give `hi`, never `hi + 1`.